Particle emitters warm up as they are created. When a level file or a game-object pool creates many entities with emitters, the warm-ups add up and can stall loading for a long time. Warm-up during a single pool creation or a single level load should stay within one bounded budget. That keeps loads responsive however many emitters there are.

Right now createGameObjectPool makes copies in a loop, and each copy's emitter warms up independently. loadLevel goes through loadEntities in the same way. Nothing bounds the total, so a pool of many copies, or a level with thousands of entities, pays for every warm-up in full. loadLevel already has a scoped guard for a similar problem: a RepeatLimiter that stops repeated messages for the duration of the load. I want the same shape for warm-ups. A ParticleEmitter::WarmupScope is held on the stack across the creation loop in createGameObjectPool and across the entity and UI loading in loadLevel. Emitters built while it is alive draw from one shared budget.

This is probably better than capping each emitter. A per-emitter cap still grows with the number of emitters. The scope also leaves callers outside these paths untouched. The scope type itself lives in ParticleEmitter, so that code has to change too. It needs to handle nesting, since a level load may create a pool. It also needs to handle emitters made when no scope is active. Tests should check that warm-up during one pool creation or level load stays within the budget once there are many emitters, and that a single emitter still warms up as before.